The bundled national post-office data still files some offices under administrative units that no longer exist or were named wrongly. Examples are 莱芜市's districts, 天津 大港区, 雄安新区 standing in as a city, 杭州市 standing in as a county, 济源市 listed under a city called 河南省, and 南昌 湾里区. A user who picks a current province, city and county in the three boxes therefore misses those offices. Each office should appear under its division as of 2023. The few offices whose county cannot be determined should keep their city as their county and be documented. Tests should hold the data to this.

The test file for the shipped data currently checks that the whole file loads in order, that known offices carry their codes, that towns, streets and offices typed into the third box find their offices, that paging runs to the end, and that the index matches a full scan. None of these checks ask whether the province, city and county on each place are a real division today. That is how stale names survive: 莱芜市 merged into 济南市, 大港区 into 滨海新区, 湾里区 into 新建区, 蓬莱市 and 长岛县 into 蓬莱区. Others are plain misfilings, such as 雄安新区 used as a city, 杭州市 repeated as its own county, and 河南省 used as the city of 济源市.

The fix to the data itself probably lives in the converter and the data files, so I still need to look at that code. What I can do here is pin the outcome. The data directory already has a towns.tsv beside the shipped data file, with province, city and county in its first three tab-separated columns. Every county of 2023 has towns there, so that file gives me the reference set of divisions. I locate it relative to SHIPPED_DATA_FILE, skip blank and '#' lines, and collect the three columns into a set of tuples. I assert the set holds more than 2800 entries, so that a missing or empty file fails loudly and does not make every office look unplaced.

One test then walks every place from placesOfFile and counts those whose triple is not in the set. Some offices cannot be placed from their records. Rather than failing, I require that each of them keeps its city as its county, and that their number is exactly 18, which matches the list in service/data/README.md. Pinning an exact count, not an upper bound, means a regression that drops another office out of its county shows up, and so does a fix that places one of the 18 and leaves the README out of date.

The set check alone would pass if offices were moved to the wrong valid county, or simply dropped. So I add a parameterized test, FiledOffices, over a FiledDivision holding a division and an office count. For each target division I pin how many offices it now holds: 34 for 莱芜区, 12 for 钢城区, 83 for 滨海新区, 30 for 蓬莱区, 40 for 新建区, 14, 10 and 15 for 雄县, 容城县 and 安新县, 34 for 临安区, and 26 for 济源市. The old names, such as 莱芜市 莱城区, 大港区, 雄安新区 雄县, 杭州市 杭州市, 河南省 济源市 and 湾里区, must each hold 0. Short comments say where some of the counts come from.

A PrintTo for FiledDivision makes failing cases print the names rather than raw bytes. The instantiation is left unnamed. Each case reloads the file, which costs some time but keeps the cases independent. I could have shared a loaded catalogue, but the existing tests already call placesOfFile this way.

The header comment gains a sentence about filing offices under their 2023 division. The test also needs fstream, set, sstream and tuple.